Two test sources each define their own helper that makes a fresh blank PIC image on the heap: the firmware-timing test header and the HEX test file, and one HEX-writer test also builds the image inline. The tests should share a single helper, kept with the other HEX test fixtures, so the copies do not drift apart.

Right now this header includes programmer/pic_image.h and <memory> for one reason: its inline BlankImage(), which makes a PicImage with make_unique (it is 34 KB), resets it with ResetPicImage and returns it. The HEX test file has an identical copy in its anonymous namespace, and the HEX-writer failure test builds the same image by hand. The natural home for it is tests/common/hex_files.h, which already holds the hand-built HEX records and the firmware file for tests. So I move BlankImage there, along with the pic_image.h and <memory> includes. This header then includes hex_files.h instead and drops both includes it no longer needs. Its other helpers, such as Format, stay as they are.

Callers that reached BlankImage through this header still find it through the new include, in the same talmo::test namespace. That keeps the move from breaking them. The HEX test file loses its local copy, and the writer test calls the shared helper. I should check that no file now pulls in two visible BlankImage definitions, for example an anonymous-namespace copy that is left behind next to the shared one. Such a leftover would make calls ambiguous. The existing tests that build images cover the behaviour, and a clean build shows the move is complete.